The end-to-end check that each list shows at least four rows under its bar at the first start only runs in Flat dark, Rovane 6 and Silver. It also assumes the 800x600 first-start window fits the screen, which is not true on small displays. The check should also cover the Dark and White skins. On a screen no larger than 800x600, the window should be sized to the screen less its frame, as a real user's window would be. That way the test measures the room users actually get.

Right now listsShowRows_data builds rows for three started-in skins (Flat dark, Rovane 6, Silver) plus two chosen while running. listsShowRows calls firstStart, takes the console and waits for it to stand still before counting rows. Nothing makes sure the console's frame actually sits on the screen. On a small screen the kept 800x600 size can spill past availableGeometry. The lists then measure room the user never sees, so the test passes or fails for the wrong reason. I am also widening the started-in list to Flat dark, Silver, Dark, White and Rovane 6 so every shipped skin is checked.

The fix is to apply the same fitting the application does at start, through ScreenFit::fit on the console, rather than resizing by hand in the test. A hand resize would duplicate the frame arithmetic and drift from real behaviour. The fitting probably lands asynchronously once the window manager reports the frame. So I wait with QTRY_VERIFY_WITH_TIMEOUT until the screen's availableGeometry contains the console's frameGeometry, and only then call standStill. The header needs to be included, and I should check that ScreenFit::fit is callable on an already-shown window.

The comment above the test gets rewritten to state the contract: 800x600 or the screen less the frame where the screen is no larger. The four-row minimum must still hold under that fitted size, in every skin, whether started in or chosen live. The maximised case should still show no fewer rows, and more on a larger screen.